When a form is shown with bounds larger than its screen, or placed partly beyond the screen's edges, part of it ends up out of reach. That can include the title bar, the close button, or the row of buttons along the bottom. A normal (not maximized or minimized) window should open inside the available area of the screen it lands on. It should be shrunk and moved as needed, and its bottom-aligned controls should stay visible.

In SetVisible, before the Qt widget is shown, the only adjustment today is for screen-centred placement. It computes left and top from Screen's width and height, with top kept at or above zero. Nothing checks the window's width and height against the screen, and nothing checks a designed position. A form designed for a larger display, or saved at coordinates off the current desktop, therefore opens with its title bar or bottom buttons unreachable. I want one fitting step after the centring, applied only when windowState_ is wsNormal, so maximized and minimized windows are left to the window system.

To pick the screen, I use QGuiApplication::screenAt on the window's centre and fall back to the primary screen. I use availableGeometry so taskbars are excluded. I return early when there is no QGuiApplication instance or the area is empty, which probably covers headless or non-GUI use. Width and height are first clamped to the area. Then left and top are clamped so the shrunk frame lies inside, which puts the top-left corner, with the close button, in view first. I call SetBounds only when something changed, so it is not re-triggered needlessly. Because SetBounds is the normal path, aligned children should reflow.

A test should cover several placements: oversized in both directions, oversized and centred, taller only, and fitting but past the right/bottom or before the left/top edges. It should expect the frame to be contained in the available area, sizes equal to the minimum of requested and available, and an alBottom panel still flush with the client bottom at full client width.